The self-rewriting-target tests cover only one case: the stepped thread's own stores into a code page it has made writable. Nothing checks what happens when a different thread of the program rewrites the code while the main thread is stepped one instruction at a time. In that case the debugger must not reuse the page comparisons from the last stop, or the disassembly can show stale bytes. I want a test that pins this down: the listing matches the target's real bytes at every step, including once the other thread's rewrite lands, and the program still exits normally.

The existing test, StoresSteppedOneByOneShowAtEachStop, starts with a fixed prologue. It runs to the first call of `patched`, where the page is still read-only, so the engine keeps the page from then on. It reads the printed code address and checks that the listing matches the target bytes. Then it sets a breakpoint on `writable_now`, continues, removes the breakpoint and steps out. Only after that does it step instruction by instruction. The new case needs the same setup against a different target, which signals readiness through a function called `ready`. Copying those dozen lines would be noise, so I want them in one helper that takes the executable and the function name.

The helper cannot use ASSERT macros, because gtest only allows those in functions that return void, and I want the helper to return the code address. So it returns 0 if any engine call fails or the wait fails. Each test then asserts the address is non-zero. The listing-versus-bytes check at the first stop can stay an EXPECT inside the helper, since a mismatch there should not stop the run. The original test keeps its later body and still ends by running the stored code.

The behaviour under test is the shortcut noted in the original test's comment: instruction steps of a lone thread may take the code pages as the last stop compared them. That reasoning holds only if no other thread runs during the step. In the new target, another thread rewrites the code while the main thread is being stepped, so the kept comparisons would be wrong. The test loops over single instruction steps. At each stop it reads the real bytes with `target_bytes` and asserts that the listing over `kPatch.size()` bytes equals them, reporting the step number on failure. It marks the code as rewritten once the bytes equal `kPatch`.

The loop is capped at 2000 steps so a target that never rewrites cannot hang the suite. After the loop the test expects that the rewrite was seen, compares the listing once more at the final stop, and runs to exit. The expected exit code is 12, which probably comes from the before-times-ten-plus-after formula the existing target uses: 1 before the rewrite and 2 after.

Both targets must write exactly the bytes that `kPatch` describes. So I move the store sequence out of the existing target into a shared header with a `store_mov_eax_2_ret` routine, and the new threaded target uses the same routine. That keeps the two programs and the test's expectation from drifting apart.

Stepping more code through this path also exposes a gap in `step_destinations`. A nesting `enter` copies frame pointers onto the stack, and the decoder does not list those as stores. The function should return false for `ZYDIS_MNEMONIC_ENTER` so the engine makes no store-based prediction for it. The threaded target will probably get through that code without hitting this, but the engine should never decide a step is harmless on an incomplete list of stores. I will still check whether any other instruction has similar hidden writes.